The name repository test file, like the database, stream and repository sources around it, does not match the project's automatic formatter. Includes are out of sorted order. Some lines run past the column limit. Some wrapped expressions, initializer lists and trailing comment columns are laid out by hand in a way the formatter would redo. Because of this, running the formatter over the tree makes noisy, unrelated changes, and real reviews get buried in whitespace. I want the file brought exactly to formatter output, with no change to what any test checks, so later edits produce clean formatting.

The only issue is layout. The local include of FakeDb.h sits after the Lyr_Corr headers, but the formatter sorts includes within a block, so it belongs first. The loop in the Table() helper keeps its push_back on the same line, and that line goes past the column limit. The initializer list of ordered pairs is packed several pairs to a line. The damaged-stream list has its trailing comments aligned to a column that the longest entry overruns. The range-for over Case values runs past the column limit on one line, and the concatenation that builds the stored stream is wrapped by hand at a different point than the formatter would pick.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up in the database test, the stream test, the repository source and the database source, which are all being reformatted alongside this one. I don't want to hand-tune the style or change the configuration. I want to accept the formatter's output as-is, so the tree stays stable when the formatter runs again. Hand-fixing only the obvious overlong lines would leave the include order and comment alignment still differing from the tool, and the next run would just churn them again.

Moving FakeDb.h ahead of Lyr_CorrDb.h is the one change that isn't purely whitespace, so I have to consider it. It is only safe if FakeDb.h includes what it needs itself and does not rely on the Lyr_Corr headers being included first. That probably holds, since it seems to be a self-contained test helper, but I still need to check it by building the test target.

Every other edit must leave tokens unchanged. The ordered pairs need to keep their order and contents, including the embedded NULs built with explicit lengths such as std::string("a\0", 2) and std::string("a\0b", 3). The damaged streams need to keep their Word and Text pieces in the same sequence, with each comment still attached to its own entry: format word, no count, one string short, huge count, huge string. The Case list has to stay {99, 5}, {0, 3}, {3, 1}, {1, 0}, {2, 0xFFFFFFFF}. The stream concatenation must still be Word(0), the stored firstFree and freeCount, Word(3), then Text("a"), Text(""), Text("c").

There is one thing to watch in the other files. In the stream test, the formatter splits an adjacent-literal string "\x03\x00\x00\x00" "abc" across two lines. That is fine, because the literals still concatenate, and the hex escape cannot absorb the following 'a' since the literals are separate. Nothing like that comes up in this file.

No new test is needed. What has to hold is that the suite builds and every test in this file, along with the database and stream tests, passes unchanged. It also has to hold that running the formatter a second time over the file produces nothing further, which shows the layout is now exactly what the tool expects.